The checker's command-line program is one long main function. Option reading, finding the folder, describing the game's builds, the first-run copy, the change, the report, the page and the wait for Enter are all tangled together. Exit codes are bare numbers: 3 and 4 are local constants, 2 is written out by hand, and the report's own codes come back as plain ints. The usage text lists them in prose that can drift from the code. I want the exit codes defined once and the help text built from that definition, with every status keeping its meaning. I also want the game-folder checks split out so they can be reused and tested.

Today main does everything in sequence. It parses the arguments and returns early for --help, --version and mistakes. It resolves the target: the checker's own folder, or its parent when that folder is named like one of the SettingsFolders. It then refuses --expect without a change, and --no-browser without --page. For a game folder it runs DescribeBuilds and, when changing, writes the file FileToChange points at. Next it runs SearchGameFolder, which also makes the first-run copy, and it computes the page's file. After that it reads the settings, prints the report, and optionally writes --html. Last, it serves the page or waits for Enter. The exit code is an int built from ExitStatus(report), the local UsageError and OutputNotWritten, a literal 2, and WriteStatus cast to int.

That scattering is the real problem. The usage string hard-codes "0 nothing looks wrong … 5 the file is no longer the expected version". The fuzzer compares ExitStatus(report) against 1 and 0. A new status would have to be added in several places by hand. So I want one enum, ExitStatus, in basis/ExitStatus.h, plus a text describing it. The usage text becomes Usage plus ExitStatusText(), and main converts with StatusCode only at the return. The report's function becomes ReportStatus and returns NothingWrong, Warnings or NoSettingsFile. Change now returns static_cast<ExitStatus>(outcome.status). That only works if the WriteStatus values line up with the exit enum, so it still needs a look. Otherwise the old 5 for a stale --expect could quietly change.

For main I'll split along the natural seams. ReadOptions returns either Options or the status to stop with, held in a std::variant. FindSubject returns an optional Subject. RefuseCombination comes next, then LookAt, which changes the file and describes the folder. PrintReport and ShowPage follow, and WaitForEnter at the end. The game-folder pieces move to program/GameFolderReport: DescribeBuilds, plus SearchGameFolder split into MakeFirstRunCopy and DescribeSearch. FileToChange becomes SettingsFileToChange beside FindReleaseSettingsFile, returning a small struct instead of a pair, since both the change and the page need it. I could keep the helpers in this file's anonymous namespace, but then nothing else could test them.

Order matters, and I must keep it. The missing-path check still comes before the combination refusal. The change still happens before the search and the first-run copy. pageFile.folder is still the report as it stands before ReadSettingsInto. To keep that, I copy the page out of Looked before PrintReport mutates the report. For a settings file given directly, the page's path is that file and its folder report holds only the subject, as before. doubleClicked is still options.wait && OwnsConsole(), and it still hides the version remark. The --html failure still gives OutputNotWritten and nothing else. If ShowPage serves, main returns without waiting. Otherwise a double click waits for Enter.

Edge cases deserve care. valueFollows is computed before i advances, so "--html" as the last argument, or followed by another "--" option, is still refused. A second positional argument is still refused. A missing target still prints its message and returns NoSettingsFile. When changing in a folder with no game, or no release file, the stderr message and the NoSettingsFile status must stay the same.

For tests, the exit codes must keep their numbers. The fuzzer check becomes StatusCode(ReportStatus(report)) and still expects 1 exactly when there are warnings. Beyond that, I'd pin the help text so it still lists every status, and keep a usage error at 3 and an unwritable page at 4. A stale --expect should still return the same code as before. A double-click run should still skip the version line.